The end-to-end tests cannot cover what the program does while a presentation program's full-screen slide show is in front. We need a way to bring such a slide show up during a test, and to wait until a chosen window is in the foreground, so this case can be tested.

The shared header for the end-to-end cases has helpers for answering and closing the program's prompts and for settling a window's thread, but nothing that brings up a slide show. I add a SlideShow type that holds the window handle, its thread id and a std::thread, with Start and Stop. That is why thread has to be included. The window uses the slide show's class name, "screenClass", and runs on a thread of its own. A hidden window on the test's own thread would not do: the program probably detects a slide show by that class and by which window is in the foreground, and a window needs a live message loop to really take and keep the foreground.

Focus changes are asynchronous, so I also add WaitForForeground. It polls until the given window is in the foreground and returns false once timeoutMs runs out, so a test fails cleanly instead of hanging. Stop must destroy the window and join the thread even when Start only got partway. The implementations go in the matching source file. The tests should confirm that the slide show really reaches the foreground before checking how the program behaves.